The automatic backup tests carry more than they need, which makes them harder to read and maintain. Every fixture project gets a second card, Harbour, with its own text file, yet the scenarios only exercise the Lamp card. One test rewrites Lamp.txt through a hand-opened file instead of the fixture's usual way of writing project files. The kill-at-every-step test works out the other project's folder again on each use. The native file-opening helper in the test support code is also longer than it needs to be. The tests should stay as strict as they are, just shorter and clearer.

The fixture builds the project Novel twice, once in the program folder and once in the folder named by Other. Each copy has a theme line in Novel.nodex and two cards: Harbour at 200,150 with a text holding a CRLF and a non-breaking space, and Lamp at 400,150 with "Lit.". Every scenario I can see touches only Lamp. Harbour adds files to every zip and makes the class comment describe two cards. I'll search the whole file for Harbour before dropping it. If nothing refers to it, I'll remove its .ndx and its text file from both copies and make the comment say the project has a single card with its text.

In the test about the zip holding the project as it is on disk, Lamp.txt is rewritten with QFile opened ReadWrite. The test asserts that the write returns before.st_size, then restores the old access and modification times with utimensat. "Lot.\r\n" and "Lit.\r\n" are the same length, so the size stays the same whichever way the file is written. The point of the test is a rewrite that keeps the size and, after utimensat, the times, so that a backup judging by metadata alone would miss it. Projects.Write already exists and the kill test uses it on this same file, so I'll use it here too. I still need to check how Write opens the file. If it writes to a temporary file and renames it, the inode changes, and the test would then pin down something weaker than an in-place rewrite. If it opens and truncates the existing path, the scenario is unchanged. The stat still runs before the write and utimensat still runs after it, so the times are put back in either case.

The same test also checks that Zips(Other) holds exactly the zip named for `later`. The made outcome's path is then verified with UnzipTool::Tests, and the fixed-clock name is checked separately. The zip listing probably repeats what other tests in the file already pin down about naming and where backups land. I'll confirm that before dropping it, so the test stays focused on the zip's contents.

In the kill test, Folder(Other) is called once for the directory listing and again for each Tests and Extract call inside the loop of up to 99 steps. It returns the same folder every time, so I'll compute it once before the loop as a local `folder`. That makes the loop body easier to read. The assertions stay the same. The directory listing must still equal the zips, every zip must pass the unzip test, and a surviving zip under the killed name must restore "Relit.".

In the support code, OpenNative opens the path by its native bytes with O_CLOEXEC. Today, if QFile::open on the handle fails, it calls ::close itself, which is the only reason unistd.h is included. I want this to be a single expression: the handle is non-negative and QFile::open with AutoCloseHandle succeeds. That is only right if QFile takes ownership of the handle even when open fails. I need to confirm this for the Qt version in use. Otherwise the simpler form leaks a descriptor on that path, and I would keep the explicit close. If the close goes, the unistd.h include goes with it.

After the trim, the behaviour the tests pin down should be unchanged. A same-size rewrite with restored times must still end up in the zip. Every kill point must leave either a whole zip under its name or none. The restored Lamp text must match what was written before the kill. I'll run the suite to confirm that the smaller fixture didn't weaken any of these.